Workbook read and write errors today are just one preformatted string: the file path joined to a message. Callers cannot tell a missing or unreadable file, a file that cannot be written, or a damaged workbook apart without parsing that text. Errors should carry their kind and path as separate facts.

The notes reader throws WorkbookFileError in two places. One is for a note whose ref is out of range. The other is for a note whose ref cannot be parsed at all. Both build one string from zip.Path(), ": ", where, and the detail. Every other reader does the same with its own concatenation: the sheet, workbook, shared-strings, zip, XML and CSV code. So the path and the kind of failure are only recoverable by picking the text apart. I am switching WorkbookFileError to take a fault kind, the path, and the detail separately. Every call site has to move together, or the old single-string form stops compiling.

Both note errors are defects in the file's contents, so both get WorkbookFileFault::Defect. The path goes in as its own argument. The detail keeps the where prefix and the existing wording, including the quoted MessageText(ref). The output probably should still read the way it did, assuming the error type joins path and detail with ": " again. That is worth pinning in a test, along with the fault kind and path that callers can read for a note with an out-of-range or malformed ref.